With shadowing warnings enabled, the parameterized extension test's name generator probably draws a warning because its lambda parameter is called `info`. The test names it produces (file name with dots turned to underscores, plus "_accepted" or "_refused") must stay exactly the same.

The lambda given to INSTANTIATE_TEST_SUITE_P takes a parameter named `info`. It builds the test name from `info.param.path` and `info.param.accepted`. My reading is that googletest's macro expands the generator inside its own function, which probably also has a parameter called `info`. The lambda's parameter then shadows it, and any build that turns shadow warnings into errors, or simply reports them, flags this line. I still need to confirm that against the gtest version we use. Turning the warning off would hide real shadowing elsewhere, and wrapping the macro in pragmas is noisy. Renaming the lambda parameter is the smallest fix.

I'll call it `paramInfo` and use that name everywhere the lambda reads the parameter. The same pattern appears in the other parameterized suites, the DrawnZone and MainComponent colour cases, so those get the same rename. The body logic does not change, so the generated test names stay identical. To check, I'll rebuild with the warning flags on and confirm the listed test names match the old ones.